Scripts cannot reach any of the aiming-aid functionality yet: the trajectory-preview and aim helpers exist on the engine side, but the host table exposes none of them. The whole aiming-aid area should be callable from Lua so level scripts can drive aiming previews like every other built area.

The host API test compares the set of C functions on the host table against the names expected from the rows of the built areas (plus any individually built rows, currently none). Right now the built areas stop at Particle, and the expected count is 176. GameLua is gaining a registerAimingApi call alongside the other area registrations, an AimStream, a compositor update, and aiming state such as m_aimingAidEnabled, m_selectedFlyerBody and m_currentTrajectoryIndex. So the AimingAid rows are about to be registered as a whole area, not piecemeal.

I am marking the entire area as built rather than listing rows in s_builtRows, because registration covers the full area at once. That takes the expected total from 176 to 189, so the area probably has 13 rows. The test should pin both that exact count and set equality with the registered functions. A missing or extra binding then fails loudly, and the row table and the registration code cannot drift apart unnoticed.